Placing labels in typeset TeX output always loads the fonts, even when no label's position depends on character widths. That happens when a label comes before any character on its page, when its line has been closed off by a pop and a move down, or when it follows only put operations. Loading fonts just to find label positions is wasted work. Labels should be placed without fonts whenever that gives the same positions as measuring with them. Fonts should still be used wherever a character has moved a label's line, and for any DVI the measuring pass would refuse.

Today TexResult::compute_labels checks dvi_may_have_labels. If that returns true, it runs a DviRenderer in measuring mode on a small ImageCanvas, and that mode loads fonts so characters advance the position. Most labels do not need this. A label at the start of a line, or at the end of text set inside a push that has since been popped, sits where it would sit if characters had zero width. The header is getting a measuring_without_fonts mode that finds labels but loads no font. It is correct only when no label follows a character that moved the position. So I need a cheap predicate, dvi_labels_follow_glyphs, that says when the fallback is required.

The byte walk behind dvi_may_have_labels already stops at the first special and at anything the measuring pass refuses. I am turning it into scan_for_labels with an after_glyphs flag instead of writing a second parser. The flag tracks whether a set_char has moved h since bop, counting only push levels still open, so a pop restores the saved "moved" state. Edge cases I need to handle:
- put (opcode 133) does not move h, so it does not count.
- bop resets the flag, so characters on an earlier page do not count.
- A special after characters inside a push still counts.
- Any special, including drawing specials such as "!rgb …", is treated like a label.
- A truncated or refused stream must answer true, so the fonted path keeps its error behaviour.

In compute_labels I will choose the mode from that predicate. The test lists cases covering each of these situations. It checks the predicate's answer for every case. For each case where the answer is false, it also renders in both measuring modes and asserts the two label maps are non-empty and equal. That pins down the real contract: where the walk says no, measuring without fonts places every label exactly where measuring with fonts does.